The main window's Find First and Find Next commands do nothing useful for the Livestock screen. Users need to search the animals by a remembered field and value. The search should default to the tag number, and a found animal should be shown expanded under its parent in the pedigree tree. If the screen isn't open, the user should be told so rather than the command failing silently.

The Livestock screen already has helpers the main window calls, such as FreeLivestockScreen and RevealFoundPedigreeNode. Nothing lets the main window's find commands reach the animals the screen's controls are bound to. I'll expose the form's animals data source through a small accessor. A free FindLivestockRecord function will then hand that source to ExecuteLocateDialog with the caller's field and value, which are passed by reference so the main window remembers them between calls. An empty field defaults to "Tag No". I'll use the screen's own data source rather than reaching into DM_Livestock's table directly, so the grid and tree stay in step with the cursor. On success I call RevealFoundPedigreeNode so the node's parent is expanded. When frmLivestockData is null, the function shows the "screen is not active" message and returns false. The same spot is a natural home for the refresh, preview and page-setup commands.

The test starts with a cow, a calf whose dam is that cow, and an unrelated animal, and positions on the first record. It then checks five things. Find Next for "Calf" must fill the field with "Tag No". The current animal must become the calf. The tree's current source row must match the table's recNo. The parent row must be expanded. After FreeLivestockScreen, the same call must return false and show the exact message.